The customer search benchmark assumes the big year file holds exactly 100,000 customers, because it picks its sample customer with a fixed code of 50000 and up. The dealer's sizes now come from one shared description. This benchmark should pick its customer from that, so it keeps working when the big dealer's sizes change.

Today the setup opens a snapshot on Customer for the first ordinary customer at Code >= 50000 who has a name and no apartment in Addr2. It then takes a name part, a telephone ending, the whole number and a street number from that row. The 50000 is half of a hard-coded 100,000. If the big dealer were generated with fewer than 50,000 customers, the query would return nothing and the run would exit. The other benchmarks are moving their counts to bench::bigDealer(), so this one should follow.

I'll bind bench::bigDealer().customers / 2 as the query's parameter instead of writing the number into the SQL. Binding keeps the statement a plain literal and matches how the other queries pass values. The middle of the range stays the intent, and the eof check still exits on a too-small dealer. The file's opening comment should speak of the big dealer's customers rather than a fixed count. It can keep the 100,000 figure, since that is still the size the search is meant to be measured on. A run on the standard big file should pick the same customer as before.